When a library call fails, nimbra only says that it failed, for example "cannot read the used space of X", followed by a generic hint. The cause is already in the library's own log lines. Failure messages should state it, such as the web API's HTTP answer or an unreachable host. The exit code should also reflect whether the failure was a network problem.

At present the library's log lines pass through LogHandlerA under g_log_mutex and go straight to stderr or the log file. Once printed, they cannot be read back. So FailWithResult can only go on the notification result (1 means network), and the bool and number calls, which send no result, get only a guess. RunUsage is worse: GetUserUsedSize returns 0 both for a failure and for an empty account, so it falls back to a second GetUserUploadInfo request.

I'll keep a small ring of the most recent library lines, capped at twelve, in the log source file. It holds the function name and the message without the trailing newline. It is filled inside LogHandlerA under the existing mutex and read as a vector in oldest-first order. A command calls ForgetLibraryLines right before its library call, so old lines can't be blamed for a new failure. A null function name is stored as empty.

I'm choosing this over parsing the log file because the log may go to stderr, or the file may fail to open. Callers also need to change: FailCall, the diagnosis code, and the records and usage commands.

Tests should cover the cap and eviction order, clearing, and the case where two threads write lines at the same time.